The terminal test fixture still runs its own thread that stands in for the external interface receiver's polling. The GSM drivers now read their ports themselves, and the manager no longer has anything to poll. The fixture should drop the now-pointless polling thread so it matches how the drivers actually run.

Today the test fixture holds a platform::WorkerThread, m_poll, and its class comment says the receiver's polling is played by a thread of the fixture. The manager is changing. Its Poll becomes an empty override and NeedsPoll returns false, because each modem's own reader takes the port's bytes as they arrive. A fixture thread that keeps driving reads is therefore redundant and could hide whether the driver's own reader really works. I remove the member and the workerthread.h include, and I reword the comment to say the driver reads its port itself.

The fixture's setup and teardown probably start and stop m_poll. Those calls need to go as well, and I still need to look at them. The tests should then show that received data and unsolicited notifications reach m_posted and m_rows with no outside poller running. That proves the driver's own read path carries the traffic.